The serial connection reads the port only when the window's thread gets to it. While that thread is busy laying out a flood of text, nothing drains the port, and the device side backs up. Closing also loses bytes: what was received but not yet handed on is gone once the port closes, so the last lines miss the session and the log. The port should be drained steadily whatever the window is doing. A flood should reach the window in pieces, each announced, so the window keeps answering. Bytes received before Close should stay available to ReadAll until the next Connect. A line that hangs up should always be reported as disconnected.

Today all reading happens on the window's thread. Port_ReadyRead and FrameTimer_Action both call readWaiting, which empties QSerialPort's own buffer and then calls ::read on the descriptor in kReadBlock pieces, up to kMostReadAtOnce. countRead, isFlood and followStream then decide whether to keep the notifier on or to switch to polling once per frame with m_frameTimer. That logic paces how often DataReceived fires. But if the window is stuck painting, neither the notifier nor the timer runs, and the kernel queue fills. ReadAll also reads m_port directly, which is why it needs care not to wake QSerialPort's notifier.

The cause is that reading and handing on are tied to the same thread. I want a reader with its own thread that owns the descriptor. It keeps reading into its own store whatever the window is doing, and it calls back no more than once a frame. The callback can run off the window's thread, so it only queues Reader_Announced on this object. Reader_Announced takes at most kMostTakenAtOnce, appends it to m_received, and emits DataReceived. If more is waiting, it queues itself again, so the event loop runs between pieces. The frame pacing now lives in the reader, so m_frameTimer, m_frameStart, the frame byte counts and all of countRead, isFlood, followStream and readWaiting go away. The read-size constant becomes a limit on how much is taken at once.

I could keep QSerialPort's readyRead and simply read more aggressively, but that still needs the window's thread. And two readers on one descriptor would split the bytes between them. So in Connect I look up the port's notifier with readNotifierOf, start the reader on m_port.handle(), and disable the notifier. QSerialPort turns it back on only when asked to read, and ReadAll no longer asks. If the notifier can't be found, or the reader won't start, I release the lock, close the port and fail the connect with a message, rather than run with two readers.

Now the edge cases. A queued announcement can arrive after Close, so Reader_Announced still checks m_open. Close stops the reader and appends whatever it still holds to m_received, so ReadAll after Close returns it. The base class comment on Close and ReadAll needs to say this. TerminalSession's closeKeepingWhatArrived must call Close before ReadAll, or the last bytes slip past. In Port_ErrorOccurred I stop the reader and take its bytes before failing. A failed write on a hung-up line carries whatever errno the kernel gave, so I report kDisconnectedMessage when either the reader saw the hang-up or poll says so. That lets fail take a ready reason, and failureReason folds away. In clearQueues the reader's store has to be dropped together with m_port.clear, probably under the reader's own guard so nothing read in between survives; I pass the clear in as a callback to discard.

The reader also needs a bound. When its store is full it should leave the rest in the kernel, not grow without limit, and stop should keep what was already read.

For tests, a new one should send a line, wait until the kernel queue has been drained without running the event loop, then Close. ReadAll should return exactly those bytes once, then nothing, and no DataReceived should fire afterwards. The rate-change test now waits for bytes read but not handed on, instead of bytes still pending in the kernel. The reader itself needs its own tests over a raw pseudo-terminal. They should cover reading while the owner is busy right up to a hang-up, announcing at most once a frame, taking in pieces in order, discard dropping only what was read, a full store holding the rest in the kernel, and stop keeping what was read.